The agenda picture draws today's day number on its calendar page and the long-format date on its banner by reading the system date directly. Every other screen is moving to one shared notion of "today", so this picture should take its date from the same source. That keeps it consistent with the rest of the application and lets tests fix the date.

Right now `Picture::paintCalendar` prints `QDate::currentDate().day()` centred in the lower part of the page. `paintBanner` formats `QDate::currentDate()` with `QLocale().toString(..., QLocale::LongFormat)` under the title. Both read the system clock on their own. The main window, the report filters and the charts are all switching to `clock::today()` from `db/clock.h`, so this file is one of the last places asking the system directly. If the date is pinned through that clock, in tests or a demo, the picture would still show the real day, and its drawn output would depend on when it was rendered.

So I include `db/clock.h` and swap both calls for `clock::today()`. The layout, fonts and locale formatting stay as they are. I could pass the date in as a paint parameter instead. That would ripple through every caller of these paint routines, and the project has already settled on the shared clock. The two calls are evaluated at different moments, so near midnight they could disagree; that was already true before and stays so. A test should fix the clock to a known date and check that the calendar shows that day and the banner shows that long date.